The distinte search only looks in the current year's archive. To find an older distinta, the user must switch years and repeat the search. Users want one search to cover every yearly archive and show which year each result comes from. Opening a result should read the right record from that year's archive. A damaged year must not hide the others.

Today a ResultRow holds the summary text and the 1-based record position, and ResultRows exposes only the text and PositionRole. That is enough while every row comes from a single archive. Once the search spans several yearly archives, the position alone no longer says which file to read. The row has to carry its year, and double-clicking a row has to reach that year's archive. I add a year field to ResultRow, defaulting to empty so single-archive lists and existing brace initialisers stay as they are. I also add a YearRole next to PositionRole, and data() returns the year for it. The defaulted operator== now compares the year too.

An archive that cannot be read shows up as a row of its own with position 0 and no record behind it. I document that position 0 means a note, not a distinta, so opening such a row yields nothing. Tests should check that the year survives through YearRole. They should also check that equality distinguishes two rows that share text and position but come from different years.